The pieces on screen can only show the program's own built-in imagery. Users want to point it at their own photos, either a folder (including the folders inside it) or a single JPEG or PNG file, so their pictures appear in the pieces and slowly rotate through.

Today the option table in kOptions ends with --resources, which takes a folder for DiscMasks.jpg, and then the --help and --version mode rows. Nothing lets a user supply images. I'm adding a --photos row built with textRow, binding Options::photos. Its value is "a folder or a file" and it may be given anywhere (kAnywhere). I mark it .asSetting(), like other persistent choices probably are. The help text has to say plainly what happens: JPEG and PNG files in the folder and the folders inside it, or the one file, shown eight at a time, one changed every 20 seconds.

The option row only parses the value. Options gains a photos string that stays empty when none is given. Run::usable then has to check the path: it finds the files and fails with a "--photos PATH:" message when there are none or none look usable. Run::play also passes the loader into the scene settings. For tests, I'd check that --photos is accepted with one or two dashes and with =value, and that a missing path or an empty folder is rejected with that message. I'd also confirm that --help lists it between --resources and --help.